In the simulator, the serial intercom gateway has nothing to do with cameras. A video server that sits on a gateway's bus shows its picture all the time. Real hardware shows a picture only while the bus's video is switched on. I need the simulator to model that link so that clients see the real behaviour.

Right now the command help says a gateway is defined with only `gateway NAME ADDRESS`. So a gateway can't be tied to a camera. A camera defined with `camera NAME ...` is controlled only by its own commands, such as `black on|off`. The video state on a gateway's bus has no effect on it. I want to add an optional `video VIDEOSERVER` argument to the gateway definition. That names the video server wired to the bus, and the link then shows black unless the bus's video is on. I'd rather do this than tell users to script `black on|off` by hand, because the coupling should follow the bus state by itself.

The header comment needs updating to document the new form. The parser has to accept the keyword and resolve the name to a camera. That may mean handling a camera defined after the gateway. It should probably also reject unknown names. The bus video state needs to drive the camera's output. I'm not sure how that interacts with an explicit `black on`. Tests should check that the picture appears only while the gateway's video is on and goes black again when the video turns off.